When a split or join runs with hashing on, every byte passes through SHA-256 twice, once for the digest of its part and once for the digest of the whole run. Both digests are computed one after the other on the copying thread, so hashing roughly doubles the CPU time per byte. On fast disks that makes hashed runs much slower than plain copies. I would like the per-part and whole-run digests to be computed at the same time instead of in series. The digests must stay exactly the same, holes must still hash as zeros, and progress and yielding must keep working as they do now.

Today ProgressCopier, when built with hashing, holds two Sha256 objects, part_ and whole_, and a 256 KiB vector buffer_. CopyBlock reads into buffer_, calls part_->Update and then whole_->Update on the same bytes, and writes them out. SkipHole feeds a static block of zeros of that same size to both hashers. CopyPart returns part_->Final() or nullopt, and WholeDigest returns whole_->Final(). The null check on part_ is the single test for whether hashing is on. The cost is plain: two full SHA-256 passes over each byte, run back to back on one thread, while the read and write wait.

The two hashes never depend on each other, so they can run on two threads. I'm moving the pair into a RunHashes class in engine/run_hashes.h and letting it handle the threading. ProgressCopier then holds a single unique_ptr<RunHashes>, forward-declared in the header, and calls Update, FinishPart and Whole on it. Inside ProgressCopier itself I could have started a thread for whole_. But the buffer handoff, the synchronisation and the rollover at part ends would then be mixed into the progress and yield logic, and a separate class can be tested on its own.

The buffer is the subtle part. If the second thread is still hashing buffer N when the next Read overwrites it, the digests go wrong. So RunHashes owns the buffers and hands one out through Buffer() before every read, not one fixed vector. Probably it rotates between at least two buffers and Buffer() waits until the one it returns is no longer being hashed. I fetch the pointer inside the loop on every pass for that reason, and I use RunHashes::kBufferSize for the read size. The zeros array in SkipHole is sized by that constant as well, so kHashBuffer goes away. The zeros are static and constant, so handing them to Update is fine even if it hashes them later. FinishPart has to wait for pending part updates and then reset the part hash for the next part, because the old code simply called Final() on part_ and reused it. Whether Sha256::Final resets the hasher still needs a look to confirm the new code matches. Whole() must likewise wait for all outstanding work.

Other than that, the header loses part_, whole_ and buffer_ and gains the forward declaration, and its comment should mention the two threads. The destructor is already defaulted out of line in the .cpp, which unique_ptr to an incomplete type requires. The build must compile run_hashes.cpp. The unhashed path is unchanged: hashes_ is null, CopyBlock uses to.CopyFrom, and CopyPart returns nullopt.

Tests should pin down that the part and whole digests equal sha256sum output, byte for byte, for files made of several parts. That includes blocks larger than kBufferSize, a final short read, holes that hash as zeros, and a part that ends in the middle of a buffer. A part that is all hole and an empty part are also worth covering. A RunHashes unit test should exercise back-to-back Buffer/Update calls, so that a reuse race would show up as a wrong digest.